The crop window (TForm4) exposes its controls as public members, and it exposes the finished 100 x 100 photo as a public, writable field. Tests, the entry-command tests and the benchmark all reach straight into it. Anyone can reassign a control or overwrite the thumbnail from outside. Callers should reach the controls by their component names instead, and they should only be able to read the thumbnail. The window should behave exactly as it does today.

Today TForm4 declares ScrollBox1, Image1, Shape2, Shape3, Shape1, FlatGauge1 and both speed buttons as public pointers. Thumbnail is a public QImage that FlatSpeedButton2Click assigns and ChoosePhoto copies out. Outside code relies on those members: the crop window tests, the entry-command test that casts the dialog to TForm4 to click a button, and the benchmark that hands Image1 to its runner. I want the controls private, with a comment saying each is named by its component name. The constructor then gives each one its object name through nameControls. Outsiders look the controls up with a child helper in the tests or with findChild in the benchmark. This is better than adding a getter per control, because a named lookup also works on a plain QDialog. The entry-command test can then drop its include of the window header and its cast. The thumbnail moves to a private m_thumbnail with a const reference accessor. FlatSpeedButton2Click writes that member, and ChoosePhoto reads it through the accessor.

While I am in the crop code, I also want to stop tracking the gauge's bar width by hand. The gauge should repaint itself immediately, and only when its visible bar or percentage changes. The gauge test should pin that down by counting paints for the same progress and for progress within one pixel of bar. The lookups in the tests need the names to match exactly.